The run record kept in the history repeats most of the run description field by field. The driver copies them over one by one, so the two can drift. The run record should carry the run's description as-is, plus only the typed period bounds and the end time. The test helpers that build records must follow.

Today RunRecord carries its own copies of started, source, catalogue, sourceBytes, sourceModified, catalogueSha256, demonstrationCatalogue, period, unitsAsked and ending. The driver's recordOf fills all of them but ending from RunDescription and the request. Every field added to the description has to be threaded through three places, and nothing checks that this is done. The same "aaaa-mm-dd hh:mm:ss" formatting also lives in two separate stampOf helpers. Since the history is told to mean what Ejecucion says of the run, the record should hold a RunDescription in a member named run, keeping only periodStart, periodEnd and ended alongside it.

This test file's runOf builder sets the old flat fields, so it has to move its run-wide values under record.run. periodStart, periodEnd and ended stay at the top level, because the description keeps only the period in words, not the typed bounds that comparison needs. History::begin and finish read through .run in the same way. The tests should still pin that started, source, period, unitsAsked and ending round-trip through the history exactly as before.